The paced-run part of the benchmark (part 4) runs once per health-check setting and prints the logic thread's CPU with nothing to compare it against. It also cannot see the data file's full packets now that they can go through unbuffered, direct writes. One noisy run says little about whether the recording path costs more than simply writing the same stream. I want several paced runs, the writer's own CPU in its disk calls whichever way it writes, a baseline of plain fwrite calls at the same pace, and a summary across the runs, so the overhead can be judged reliably.

Today part 4 loops once over `analyses`. Each pass sets up the box paced at 50 000 Hz with levels on and recording, and lets a simulated operator click Stop. It then prints the logic thread's CPU (`cpu1 - cpu0` over `mur`), the longest gap between pumps, and the click-to-Stop and click-to-idle delays. `DisqueChronometre` only overrides `ecrit`, so it times buffered appends into `s_fwrite`. The disk interface now also has `ecrit_direct` for unbuffered writes of full packets; the slow test disk overrides it too. Writes taken through that path would slip past the stopwatch entirely.

So the timing disk needs a matching `ecrit_direct` override that times the call the same way. Both overrides should also measure `cpu_du_thread()` around the base call. Since the writer thread makes these calls, that gives the CPU spent inside the disk calls, separate from the logic thread's figure. I also count direct and buffered writes separately. That shows which path a run actually took, which matters because the direct open can be refused on some file systems. A `remet()` resets everything, and I call it at the top of each run so the figures are per run, not cumulative.

A bare CPU percentage for the run thread is hard to interpret, because part of it is just the cost of writing tens of MiB per second. Part 2 already has an fwrite pass, but it is unpaced and runs at another time. A fairer baseline comes right after each run, on the same disk and for the same wall time `mur`. It is a loop of `TAILLE_PAQUET` fwrite calls cycling through `NB_TRANSFERTS` buffers, paced like the box's highest rate. The period is the packet size over 4 bytes × 1045 words × 50 000 Hz. The loop sleeps until `t0 + k * periode` rather than for a fixed period, so the lateness of one write does not drift the schedule. I take the CPU before `synchronise` and `fclose`, so the final flush does not count. The function returns -1 if the file will not open. The ratio is printed only when that CPU is positive and both `cpu0` and `cpu1` are non-negative, since those probably mark a CPU clock that could not be read. The data file is removed afterwards, and I settle for a second on both sides so runs do not disturb each other.

One run per setting is too noisy, so the loop becomes `paires * analyses.size()` trials, alternating the health-check setting by `essai % analyses.size()`. The ratio, the longest gap and the click-to-Stop delay feed medians only from runs without the health check. Runs with it do extra work and would skew the comparison. A click delay is recorded only when `t_stop` was set, because a click never acted on has no delay. The median lambda takes `v[size/2]`, which is the upper middle for an even count, and returns 0 when empty. The closing line prints only when there are ratios, and shows their minimum and maximum as well. The writer's percentage guards `mur > 0`.

The header comment for part 4 should say all this: how many runs, the writer's disk CPU, the paced fwrite loop after each, and the final median.

This is a benchmark rather than a test, so the useful checks are by running it. Against a file system that accepts unbuffered writes, the direct count should be nonzero and the buffered count small. Against one that refuses, say tmpfs, buffered writes should carry everything. The fwrite loop's duration should match `mur`, and its CPU should land near what part 2 suggests for that volume. The median should also be read alongside its spread, since a wide range means more pairs are needed.